When a custom exercise is printed to a PDF file that cannot be written, for example because its folder does not exist, the custom exercise editor should not leave things half-done. Today, as far as I can tell, a failed first line can leave the print splash hanging, skip the return-after-print bookkeeping, or fail silently. The wanted behaviour is that the print ends cleanly and in order: the splash goes away, the editor knows to return, and the user gets exactly one message that names the path that could not be written. No stray file should be left behind.

QtLinePrinter already reports a file it cannot write. PrintLine returns false on the first line, and Error() names the path, as the existing test above pins down. What I need to check is whether the custom exercise print path in CustomForm honours that failure. I suspect the print routine ignores the false return, or returns early without tearing down its splash and without setting the return-after-print flag. That would leave the editor stuck, or it would prompt the user twice. The right fix is in the form's print flow. When the printer fails, it should hide and clear the splash, mark that it must return after printing, and show the printer's Error() text once through the prompts. That keeps the message tied to the real cause. The other option, checking whether the folder is writable before printing, would duplicate logic the printer already owns.

For the test I drive the real CustomForm through AppContext with fakes: prompts, clock, a seeded random, the common dialog, MIDI, and the real QtLinePrinter aimed at a path inside a folder that does not exist. I add a chord by picking an entry in FuncCombo and clicking MoveButton, so there is something to print. I queue one accepting dialog choice for the print dialog, emit the exercise menu's aboutToShow so the print action is enabled, and trigger mnuPrint. A no-op IExerciseHost is enough, because the exercise never has to start.

The assertions pin down the ordering and the message. printSplash() is null afterwards, TakeReturnAfterPrint() is true, exactly one prompt box appears and its text contains the path, and no file exists. customChords is global state, so the test clears it at the end to avoid leaking into other tests. The form probably needs accessors for the splash and the return flag if they do not exist yet.